Opening a damaged or hand-edited project file can feed non-finite numbers, or layers out of height order, into the structure. Layer lookup by height and geometry computations then misbehave. Such files should be refused as malformed rather than partly loaded.

Today LoadLayers appends each deserialized layer on the assumption that the file stores them in ascending height. Nothing checks that assumption, yet lookups like FindLayerByZ depend on it. LoadVias reads radius, x and y and passes them straight into CVia. A NaN or infinity there, or a layer that is equal to or below its predecessor, loads silently and later breaks lookups or arithmetic. I want to reject these at read time by throwing ArchiveException with Cause::BadIndex, since that is the cause the loader already uses for values that would index wrongly. The layer comparison is written as !(back < new), so equal heights and NaN heights both fail. Sorting on load would be an alternative, but it would hide corruption, so refusing the file is better. Via heights need no separate check because they go through FindLayerByZ.

The check has to cover the other readers too. CDielectric needs to check Er and z for finiteness, CPolyline needs to check each node, and cmath is probably needed here for std::isfinite. A test should patch node x and y, a permittivity, a height, and the via's radius and centre to NaN, +inf and -inf. It should also move the top layer's height below the middle one and then onto it, expecting BadIndex each time. Finally it should confirm that a refused file leaves the target structure and settings untouched.